When the host has not set its global context, showing an error dialog or translating a numbered message dereferences a null pointer and crashes the host. These paths should instead report error 91 through the usual error log. The error title should fall back to the component name, and the translated text should come back empty.

Today VisualizzaErrore builds the title inside ignoringErrors by calling host_->ClsGlobal()->applicationTitle(). If ClsGlobal() returns null, that is a plain null dereference, not a thrown error, so ignoringErrors cannot catch it. Even when something does throw, the title stays an empty string. ComponentForm::translate passes straight to services_.translate, which also calls host->ClsGlobal()->messages() without a check. I will start the title at kComponentName and only overwrite it through global() when host_ is set. global() is probably the accessor that raises error 91 for a missing context, so the failure stays inside ignoringErrors and the component name remains.

For translate, the services side will raise error 91 when the context is missing. I will wrap the call in trap("translate", ...) so the log object reports it under the error convention and the caller gets an empty string instead of an exception. The header comment needs to say this. translate gets the same treatment as the other trap-based procedures, and the branches for a null host or a number below 1 still return before any context lookup. A test should use a host whose ClsGlobal() is null and pin three things: the error box carries the component name as its title, translate with a positive number returns empty text and logs an error under "translate", and nothing crashes.